Rename runs copy and move files under numbered names, and once a run is done there is no way to take it back. Users want an undo of the last rename run. This matters because a wrong option choice can scatter or rename many files at once. It must work from the window and from the command line, including runs that go through the engine-backed file processor.

Today EngineFileProcessor forwards FormFileRe with only the options, the path and m_made, the run's set of files it made. Nothing records what each copy or move did, so an undo has no record to read. FormFileRe now takes an optional RenameJournal that logs the planned operation before it starts and the result after. It also logs the "rename" subfolder when that call made it. So this processor needs a journal that lives as long as the run, like m_made, and passes its address on every call. One journal per processor keeps a run's operations together, which lets undo find the last run as a whole. A journal per file would break that.

The journal writes to DefaultJournalFolder() and needs somewhere to report a write failure. The processor has no host of its own, but ConversionEngine now exposes Host(). I capture the engine in the lambda instead, which is fine because the engine must outlive the processor anyway. A test should pin down two things: a processor run leaves one journal holding each copy or move with its result, and a failure to write it is reported through the engine's host.